The GUI tests that type into a row's field and then act on the person pop-up are flaky on slow machines. After typing, the pop-up can hide itself before the test's next keys arrive. Once the pop-up has appeared with the expected persons, it should stay up for the rest of the test, so these tests pass reliably.

Right now typeWithKeys types the text through guitest::typeText, waits up to 60000 ms for the pop-up to list the expected number of persons, and then returns the pop-up as it is. Each typed key restarts the pop-up's 3-second hide timer. The test then sends more keys through an external tool, and how long that tool takes to start depends on the machine. If it starts too slowly, the pop-up hides in the meantime and the next step finds nothing to act on.

Judging by the original comment, the tests probably already stop the timer on the path where the pop-up is first shown, which would explain "as at its showing" in the new one. I will do the same here: call stopTimer on the pop-up once the wait has succeeded, before returning it. Making the timeout longer would only move the race, not remove it. The rest of the test then relies on the pop-up staying visible until the test itself closes it. I will update the doc comment to say this.